Keyboard users find Tab order in the worksheet wrong. Tab should go from the mode radio buttons through the current worksheet's fields, top to bottom in the order they are laid out, and then on to the report. This should hold in the schedule mode and in refinance mode. Today the refinance fields, which are created later, are not placed where their panel sits. There is also an extra stop on the scrolling container before the fields. People who rely on the keyboard or a screen reader need a predictable order.

The refinance panel is built lazily in TForm1::Refinance() and added to the worksheet after the schedule panel exists. Qt appends a newly created widget's focus stops to the end of the window's focus chain, so the refinance fields probably land after the report rather than after the schedule panel. The WorksheetScroller, a QScrollArea, keeps its default focus policy. That makes it a Tab stop of its own between the radio buttons and the first field. It isn't needed, because a focused field scrolls itself into view.

I don't want to hard-code a setTabOrder list for every field. Instead I'll add a small helper, FollowInTabOrder(earlier, later). It walks the focus chain of each panel, collecting descendants that accept Tab focus, and chains the later panel's stops right after the last stop of the earlier one. The later panel's stops then sit where they would have been had it been built along with the schedule panel. If the earlier panel has no stops, the helper does nothing. Separately, the scroller gets Qt::NoFocus.

The test runs a data-driven walk for both modes. It selects the mode and waits for focus on the first field. Backtab from there must reach a radio_ button. Tab must then pass through the expected field names in order and end inside HTMLGrid. Editable combo boxes focus their inner line edit, so I record the parent combo's name in that case. I also extend the snapshot to record the focus-chain order. I use the full chain rather than Tab's own stops, because Qt gives a radio group's checked button the Tab stop only as the focus comes and goes.